Writing a huge value to ZEL_DEBUG_LOG_BUFFER_MAX_SIZE, such as 1e8 or 1e9, is not refused today, and the logger may try to hold or reserve a ring of that size. A negative capacity is not refused either. Such writes, whether given as numbers or as text like "1e9", should fail with ZELE_INVALID_CONFIG_VALUE. The stored value and the existing ring should stay as they were, so ON_ERROR logging keeps its current behaviour. The largest allowed capacity should still be accepted and should cost no memory until entries actually wait in the ring. This matters because one bad configuration write should not exhaust memory or break logging.

The numeric config path writes a number for ZEL_DEBUG_LOG_BUFFER_MAX_SIZE into the store, and the logger then resizes its ring from that value. As far as I can tell, only a few keys are range-checked. A capacity in the hundreds of millions goes straight through, and the logger probably reserves storage for it right away. That can fail or eat memory, which is the wrong outcome for a setting meant to bound memory. A negative value is also unchecked, and what it turns into when converted to a size still needs a look. I want a hard upper bound, kept as LibraryConfigurations::MAX_LOGGER_BUFFER_CAPACITY, and a check against it before the store is touched.

I check at the config layer and not inside the logger. Clamping in the logger would leave a stored value that disagrees with the real ring, and reading the key back would then be misleading. Refusing with ZELE_INVALID_CONFIG_VALUE keeps the old value, so the logger never sees a change. This matches the validation now going onto other keys: a negative stream port is refused, and the sleep factor takes only positive finite values. Both the number and text writers must reach the same check, which is why "1e9" in text form also has to fail.

Even the maximum must not be reserved up front. The ring should grow only as entries wait, otherwise the cap itself becomes the memory problem. My test sets the capacity to 3 and writes 1e8, 1e9, 1000001 and -1 as numbers, plus "1e9" as text, expecting each to be refused. It then reads back 3, logs four INFO lines and an ERROR in ON_ERROR mode, and checks that info 3, info 4 and the error appear and info 2 does not. Finally it sets the maximum, expects success, and checks that logging still reaches the file.